The conversion from UTF-8 std::string_view to QString is written again and again. The toolbar, the about form, and several tests each carry their own private helper, named qs or text, or spell out the conversion inline. I want one shared toolkit conversion so that every caller decodes text the same way and the copies stop drifting apart.

Today the about form has an anonymous-namespace helper called text. The toolbar and two test files each define a local qs. This test file builds its row names inline with QString::fromUtf8(c.name.data(), qsizetype(c.name.size())). All of these do the same UTF-8 decode with an explicit length. Passing the length matters because string_views drawn from tables are not guaranteed to be null-terminated. I am moving the helper into the toolkit as tk::qs in toolkit/text.h and having every caller include that header.

I prefer this to promoting any one of the local copies. The data tables and tests already work in std::string_view, so a single free function keeps call sites short and keeps the decoding identical everywhere. For this file the change is small: include the header and use tk::qs(c.name) when building the components_data rows. Behaviour should not change. The existing row names and the clean-UTF-8 test on the category texts still act as a check that decoding is unchanged.